When a worker thread shows a notice, such as the new-version notice, the message box blocks every other window of the player until it is closed. The main window should stay usable while the box is open. The worker should still wait until the user closes it.

Today UiPlayerLink::showNotice hands ShowNotice to CallOnUiThreadAndWait. That gives the worker its wait, but the box runs its own modal loop and locks the whole interface meanwhile. I want a non-modal box instead. It should be a heap QMessageBox with WA_DeleteOnClose and Qt::NonModal, shown, with its finished signal running a callback. The waiting then moves out of the box's loop and into the caller. A helper, CallOnUiThreadAndWaitUntilDone, hands `done` to the starter and polls a flag until it is set, the player is closing, or the application stops serving.

OpenNotice falls back to plain ShowNotice, then calls `closed` at once, in three cases: the kind is outside 1 to 3, a test handler is installed, or there is no widget application. That keeps headless and handler-based tests working. The callback must be moved into the lambda so it survives. A test should find the box from a timer and check that neither it nor any other widget is modal. It should also check that the worker has not returned before Ok is clicked, then click Ok and confirm the worker finishes.